When no capture device is present, ALSA prints its own error messages to stderr, cluttering output even though the program already treats a missing device as "no microphone" and handles that case quietly. ALSA's library-level chatter should be silenced so that only our own reporting shows.

The Alsa struct dlopens libasound.so.2 and resolves snd_pcm_open, snd_pcm_set_params, readi, recover and close. It never touches the library's global error handler, so when opening the device fails, ALSA's default handler writes its diagnostics to stderr. Our code already turns that failure into a missing microphone, so those messages only add noise. The fix is to install a do-nothing handler through snd_lib_error_set_handler when the library loads. The handler is a static function whose signature matches ALSA's variadic handler type, which makes its address usable as the argument.

I resolve that symbol with dlsym like the others but make it optional. If it is absent, loading still succeeds, and the return value still depends only on the five required functions. The handler is process-wide, which is acceptable because nothing else here relies on ALSA's own output. A test should check that opening a nonexistent device produces no stderr output and still reports no microphone.